In the TunnelStart test that brings the tunnel up, checks its counters and takes it down, the continuation line of the expected DNS backup map is not aligned the way the project's formatter wants. Re-indent that line so the file passes the format check cleanly.

The test expects `inside().dnsBackup()` to equal a `std::map<std::string, std::string>` holding "Wi-Fi" mapped to "empty" and "USB LAN" mapped to "10.0.0.53\n10.0.0.54". The initializer list wraps onto a second line, and the indentation of that second line does not match what the formatter produces. Probably the formatter config or the surrounding code changed, so a format check or a reformat now flags this line. Only whitespace needs to change: I shift the wrapped line right by a few columns so it lines up with the formatter's output.

I am not hand-tuning alignment in any other way. Running the formatter and keeping its result keeps later format checks stable. The map contents, the `ElementsAre("Wi-Fi")` check on `ipv6Disabled()` and the other expectations stay the same, so the test's behaviour does not change. No new test is needed. It is enough that the test still compiles, still passes, and that the formatter leaves the file untouched afterwards.